Ray queries against the wall index are a hot spot. Sensor checks and impact rays walk cell after cell, and even empty cells cost a read of their wall list. Walls that sit in a single cell still pay for the per-query duplicate marks. Walls lying entirely within the impact merge radius of an existing impact can never add a new impact, yet every ray still visits them. I want these queries to get cheaper without changing any result: the same walls handed out in the same order wherever they can matter, and the same impacts recorded.

Right now walk_ray steps cell by cell and calls hand_out on each cell's bucket, even when the bucket is empty. For every entry it calls first_time, which reads and writes mark_. cell_x and cell_y are defined out of line in the source file, so the header's inline walker, and any second walker I add, pays a call per use. Most cells a ray crosses list nothing. Many walls sit in one cell only, and a walk that never returns to a cell cannot meet them twice.

I want three cheap skips. The first is a per-cell occupied_ byte, so an empty cell costs one byte read. The second is a single flag on each entry, set when place lists the wall in exactly one cell, so first_time returns at once without touching mark_. Spill entries must never count as single. The third is impact cover. add_impact merges within a radius of 0.1, so a wall whose whole box lies within that radius of one impact cannot contribute a new impact. Rays that also cannot choose such a wall may skip it.

I would rather not pull covered walls out of the buckets, because other queries still need them. I also don't want walk_ray itself to decide when skipping is allowed. The caller passes pass_covered(t_enter) and decides cell by cell from the entry distance. Covered walls skipped in one cell can still be asked about in a later cell. To keep that filter cheap, a per-cell uncovered_ count lets a cell where everything is covered be skipped entirely.

I also want to answer "would this ray hand out anything that matters?" without an exact direction. The sensor path can then use a rough cos/sin. ray_surely_clear repeats walk_ray's stepping, but it has to be conservative. It returns false if spill_ is non-empty, if the origin lies outside the world, if either direction component is under 1e-3, if the two crossing distances come within 1e-8 of each other (a corner), or if an exit distance comes within 1e-8 of the length. Within those limits, a direction off by 1e-14 visits the same cells, so a clear result also holds for the exact ray.

The bookkeeping is the risky part. place must set occupied_, single and the uncovered_ count. unplace must decrement the count for uncovered entries and recompute occupied_ from whether the list is empty. Neither should touch spill_ in those arrays. clear resets both arrays. box_of resets covered, so a resized wall starts uncovered. The entry initializer in add gains the two new fields. cover_version and cover_count let the world side bring cover up to date incrementally when impacts were only added, and call uncover_all when the list was emptied. The cover and uncover_all bodies still need writing, and every walk_ray caller needs the new argument. I move cell_x and cell_y into the header as inline members.

Tests should confirm several things. Walks that pass covered walls over record the same impacts as walks that don't. A wall listed in several cells is still visited once. Single-cell walls are visited correctly across repeated queries. Removing the last wall from a cell clears occupied_, and removing an uncovered wall keeps uncovered_ correct. Resizing uncovers a wall. ray_surely_clear should return false near cell corners, near the end of the ray, close to an axis, with an origin outside the world, or when a wall reaches outside it. Emptying the impact list should lead to a full re-cover.